The struct and accessor behind the five special effect tiles are called "spec"s. What they really hold is layout data: a name, left position, width, description message id and kind. Rename them so the name says they are tile layouts, and keep tile building, text refresh and the tests working as they do now.

Today TSpecialTileSpec and SpecialTileSpecs() give the fixed table of the five special tiles. Each entry has a resource name such as "FRMES01", a left x, a width, a description message id and a kind. TEffectTiles::BuildEffectTiles walks this table to make each tile at SpecialTileTop with the given left and width. RefreshEffectTileTexts indexes it by position to reset each description. "Spec" is vague, and this is plainly layout data, so I rename the type to TSpecialTileLayout and the accessor to SpecialTileLayouts(). I also rename the local static from specs to tiles. The fields and values stay exactly the same, so behaviour does not change.

The declaration in the header, the definition, both uses in this file and the two loops in the layout tests all have to move together. Any other caller still needs a grep. RefreshEffectTileTexts relies on m_special being in the same order as the table, and the rename leaves that alone. The existing tests already pin the contiguous left positions, the 150/300 widths and the description ids, so they only need the new names.